The test-site tooling and the tests still use an old naming style: PascalCase free functions and methods such as BaseUrl, RealSites and DefaultRealSitesDir, and f-prefixed members. The rest of the codebase is moving to camelCase functions and m_-prefixed members. The test site and its small command-line runner should follow that convention so the code reads consistently.

The runner's main builds a QCommandLineParser. It uses zvrd::testsite::DefaultRealSitesDir() as the default for the realsites option. It then prints the demo base URL and one line per real site through TestSite's BaseUrl, RealSites and RealSiteUrl. The TestSite header is being renamed to camelCase: baseUrl, port, realSiteUrl, realSites, setLatencyMs, setPage, pageUrl, requestCount, and the free function defaultRealSitesDir. Once that happens, this file no longer compiles until its four call sites follow.

This is a pure rename, so behaviour stays the same. The output is the same tab-separated lines, the option defaults are the same, and the signal handlers are untouched. Keeping the old names as aliases is not worth it. That would leave two spellings of the same API. Every caller still needs a look, including tests such as the PageView test, which is moving to names like webPage and setNavigationHandler. No new test is needed beyond the existing suite building and passing, and the runner printing the same lines.